The file layer's lock is created lazily inside a function-local static. That needs a guarded initialisation, which costs the DLL a handle on every load, and the lock is never deleted at unload. The lock should be set up and torn down with the library's own start-up and shut-down instead.

Separately, releasing a slot records the last system error even when closing the handle succeeded. That leaves a stale error where none happened. Only a failed close should be recorded.

Today `layerLock()` keeps a static `CRITICAL_SECTION` and runs `InitializeCriticalSection` through a static lambda the first time it is called. The compiler guards that one-time initialisation, and per the new comment the guard costs the DLL a handle per load. Nothing ever calls `DeleteCriticalSection`. I am turning the lock into a plain namespace-scope `CRITICAL_SECTION`. Two exported functions, `initFileLayer` and `shutDownFileLayer`, will initialise and delete it. `startUpLibrary` calls the first before `openStandardStreams`, and `shutDownLibrary` calls the second after `closeStandardStreams`. The header documents that ordering. I considered keeping a lazy scheme built on `InitOnceExecuteOnce`, but the library already has explicit load and unload hooks. Tying the lock to them is simpler, and it lets the lock be deleted. The cost is a hard rule: no file operation may run before init or after shutdown. Any other start-up path that touches streams still needs a look.

In `releaseSlot`, `CloseHandle` is currently followed by an unconditional `recordLastError()`. That picks up whatever `GetLastError` holds even after a successful close. I am making the record depend on `CloseHandle` returning false. The clearing of `handleSlots[slot]` under `LayerLock` stays the same.

Tests should pin down three things. Standard streams opened at start-up work with the lock already in place. Releasing a slot whose close succeeds leaves the recorded error untouched. A failing close still records its error.